Some generators, reportlab among them, write page content with the filter chain ASCII85Decode followed by FlateDecode. Today the stream reader only inflates, so that base-85 text goes straight to zlib and fails. Every page of such a statement reads as having no text. I want these streams decoded in order, first the ASCII85 text and then the inflate, so their content comes through like any other Flate stream. Malformed ASCII85 should make the stream unreadable rather than produce wrong bytes, and the existing size limit on decoded streams should still hold.

Right now `stream_bytes` checks only that the filter text contains "FlateDecode". It then hands the raw stream data to `zlib_decompress` once, whatever else the filter names. A `[/ASCII85Decode /FlateDecode]` stream therefore gives printable base-85 characters to zlib, which rejects them. The existing filter test even records this: it says the array is not walked and expects raw zlib bytes under that filter to inflate. That expectation has to flip to failure, because once ASCII85 is honoured, zlib bytes are not valid base-85 input.

I could walk the filter array in full, but the function already works on the filter as a string found by substring. The one chain that matters in practice is ASCII85 before Flate. So I will look for "ASCII85Decode" and decode first only when it sits before "FlateDecode". Any other combination behaves as it does now. The decoder will be a separate free function, `ascii85_decode`, so it can be tested on its own. It probably needs a declaration in the header, both for the tests and because it is defined after `stream_bytes`.

The decoder skips an optional leading "<~" and ignores PDF whitespace and NUL bytes. It stops at "~" and does not insist on the closing ">". A stream with no end marker keeps what was read. "z" stands for four zero bytes, but only between groups; inside a group it is an error. So is any character outside "!" to "u". A full group whose value exceeds 0xFFFFFFFF fails. A short last group is padded with the highest digit, 84, and yields one byte fewer than its digit count. A lone final digit is invalid. Output is checked against `kMaxStreamBytes` inside the loop and again at the end, so a run of "z"s cannot grow the output without bound.

Tests should pin down the full chain on a real a85-encoded zlib stream, checking that it yields the content operators. They also need the classic "Man is distinguished" vector, the "<~" prefix, "z" mixed with a short group, the all-0xFF group, whitespace inside groups, an empty input, and a missing end marker. Each failure case needs a test as well: overflow, a lone digit, "z" mid-group, and a character outside the alphabet.